Two test files each hard-code the path to Debian's lsp-plugins trigger-midi-stereo VST and each check on their own whether that plug-in exists and suits the machine. One of them also loads and activates it. The duplicated logic can drift apart, for example in the Linux/x86-64 guard or the skip message. I want one shared way for tests to get that peer plug-in, so every test that uses it skips and loads in the same way.

Today the peer-plugin test has its own `kTrigger` path and a file-local `loadTrigger()`. On Linux x86-64, if the file exists, that helper loads it with `vsthost::Plugin::load` and activates it. Otherwise it returns null. The live-instances test copies the same path and the platform guard, but it only checks with `std::filesystem::exists`. It loads and activates the trigger later, by hand, after loading Zephyrion. Two copies of the same constant and guard is the problem. I'll move the path and the loader into a shared test-support header, probably `tests/support/PeerPlugins.h`, exposing `testsupport::kLspTrigger` and `testsupport::loadLspTrigger()`. Both tests then skip when it returns null and use the same skip message text.

One small change in behaviour: in the live-instances test the trigger is now loaded and activated before Zephyrion rather than after. I don't think that order matters for a test about instances living side by side, but it is worth checking. Both files can drop `<filesystem>`, because the existence check now lives in the helper. No new test is needed. The existing ones should still pass where the plug-in is installed and skip cleanly where it is not.